Before creating its framebuffers, the loader does not check whether the driver can draw all of a target's images at once or sample all of a pass's inputs. A production that exceeds these limits fails later and less clearly. It should be refused up front, with a message naming the offending target or pass and the driver's limit.

Right now the render-targets load step calls CreateRenderTargets directly. Its header comment says it reports a GL error or an incomplete framebuffer, with the size. RenderSizeProblem already checks sizes against texture, renderbuffer and viewport limits, but nothing checks the number of colour attachments a target uses against GL_MAX_DRAW_BUFFERS and GL_MAX_COLOR_ATTACHMENTS, or a pass's input count against GL_MAX_TEXTURE_IMAGE_UNITS. I'm adding a separate DriverLimitProblem next to RenderSizeProblem rather than folding the check into creation. It doesn't depend on the screen size, it should stop loading before any render targets exist, and its result sets engine.productionRefused. The header comment on CreateRenderTargets will say it runs only after this check finds nothing.

The usable output count is the smaller of the draw-buffer and attachment limits, because a target needs both. The check is strict: a target with exactly that many images passes, and so does a pass with exactly as many inputs as there are units. Targets are checked before passes, and the first problem found is returned. A test should build a production that sits just over each limit and check the messages: "target \"name\" has N images…" and "pass \"name\" reads N images…". It should also confirm that a production exactly at the limits is not refused.